The live-log panel test wraps its waitUntil assertions across two lines, while the related test files are moving to a wider line limit. Reflow those calls to match the project's formatting so that automatic formatting leaves the tests alone and future diffs stay clean. Behaviour must not change.

In the TierPanels live-log test, two assertions wait until the panel's view text equals log.renderedText(). Each one breaks after test::waitUntil( and puts the lambda on its own line. The second assertion also carries the "later lines are added to the ones shown" message. That split is what a formatter does under a narrower column limit. The neighbouring test files are being reflowed to a wider limit: the TierWindow constructor call, the listed() helper and the generateTree options. This file should match, or the formatter will keep rewriting it.

The fix only joins each waitUntil call onto a single line. The lambda body, the compared values and the streamed message stay exactly as they are, so the test checks the same thing and no new test is needed. I should still confirm that the joined lines fit the project's configured column limit, and that a formatter run leaves this file unchanged.